On AVX2 the inner escape-time loop that runs the opening stretches of four groups at a time is slower than it should be. The compiler spills part of each group's state, and the reload lands on the step's dependent chain. The start and boundary views pay for this every step. I want the four-group AVX2 path to run faster while giving bit-identical results. That means the same operation order, no fused multiply-add, and the same NaN handling in the escape test. Other targets and other group counts must stay unchanged.

Today, OpenBatch runs each stretch by calling Step on every group in turn through EachGroup, `stretch` times. Step keeps each group's x, y and the difference x*x - y*y live across steps, along with the active mask and the count. With four groups on AVX2 there are only 16 ymm registers. x, y and diff alone take 12 of them, and the masks, counts, cx, cy and lim come on top. So the compiler spills, and the spill it picks is x*x - y*y. That value feeds the next x' straight away, so its reload sits on the critical dependent chain of every step. That is where the time goes on the start and boundary views.

Intrinsics or Highway ops give me no say over which values spill. So I plan one inline asm block per group and step. It holds x, y and diff in registers as "+x" operands and takes act and cnt as "+m" memory operands. The mask and count updates then happen off the chain. cx, cy and lim are read from memory as source operands, so they use no registers at all. The caller takes twelve __m256d locals out of the four groups before the loop and writes them back after. act, cnt, cx, cy and lim go into aligned stack arrays, and act and cnt come back into the Group afterwards with MaskFromVec and Load. I keep this behind a QUARLO_KERNEL_STEP_ASM macro, defined only for HWY_TARGET == HWY_AVX2 under GCC or Clang, and #undef it first so each per-target pass of the file starts clean.

The asm has to match Step exactly, or results drift. The order is 2x = x + x, x' = diff + cx, y' = 2x*y + cy, then x'*x' and y'*y', their difference stored back into diff, and their sum r. No FMA anywhere. For the escape test I use vcmppd with predicate 0x1e (GT_OQ). That is an ordered compare, so a NaN r compares false and keeps act, the same as hn::Gt. vandnpd then gives act & !(r > lim). The count update subtracts the all-ones mask as an integer, so cnt -= act adds one per active lane, the same as CountIf with `one`. The asm outputs t0 and t1 are early-clobber so they never alias an input. The memory operands are cast to array types so the compiler knows all 32 bytes are read and written. act and cnt are read back after the loop, so the stores through memory must be visible to those loads.

The caller has to change as well. In OpenBatch, the stretch loop takes the new path under `if constexpr (G == 4)` when the macro is defined, and otherwise falls back to the existing loop unchanged. StepsAvx2 asserts G == 4 and kLanes == 4, and it relies on Group's x, y and diff being raw __m256d underneath on this target. That holds for Highway's AVX2 Vec256<double>. I should also check that diff is already valid on entry, the way Step expects, and that nothing else in Group changes per step.

One edge case is steps == 0. The loop does nothing and the round trip through memory leaves act and cnt as they were. I also need vmovdqa on 32-byte-aligned arrays, which the alignas(32) declarations give me.

A test should compare counts between the asm path and the generic Step path, built for AVX2 with G == 4. It should cover points that escape, points that never escape, and points that produce inf or NaN, so that the NaN-keeps-act behaviour is checked bit for bit. The stretches should also vary in length, including ones shorter than kMaxChunk.